The command-line front end copes badly with a USB serial adapter that comes and goes. If the cable is pulled during a run, the command keeps talking to a device that is gone, and the way it ends depends on how the command treats failed exchanges. There is also no way to start a run while the camera is still being plugged in. A lost link should be reported on standard error at once and the run should end as "no camera". A run should also be able to wait a given number of seconds for the device to appear and answer.

Today CliSession::Connect opens the link once, runs IdentifyModel and, unless the rate is fixed, LinkNegotiation, and gives NoCamera right away if the port fails to open or nothing answers. Nothing tells the session that the link went away later. SerialLink is gaining loss detection: CheckLoss closes the port and calls a registered listener. So I make CliSession a LinkLossListener. It registers itself in the constructor and unregisters in the destructor, which is why the destructor stops being defaulted. LinkLost records the loss and prints the device and reason through dialogs_.Message. main then forces NoCamera whenever LostLink() is set, because a command might treat its failed exchanges as a soft error.

For waiting, I could loop over Connect, but it prints its failure each time. Instead I split it into findCamera, which returns NotOpened, NoAnswer or Found and can open quietly through ComPort::QuietOpen, and report, which turns a result into the messages and exit status. Connect becomes report(findCamera(false)). ConnectWhenThere(seconds) retries every second until the limit runs out and reports only the last result. For a COM port it first waits for the device node. A Camera Link port has no node, so it can only be tried. Tests should check that a mid-run loss ends the run with NoCamera and one message, and that the wait stays silent until it times out.